Redrawing many long series is slow because decimating each pixel column reads every one of its points, and the redraw is limited by memory traffic. Columns that span many points should be reduced to their lowest and highest faster, with unchanged results.

The property test fills a TPlotSeries by pushing straight into steps, values and digits, and then checks that every column Decimate produces holds the lowest and highest of its points. Its steps always advance by one to three, so they are seldom consecutive the way a run records them. Decimate is about to read per-block extremes of Block points each instead of the points themselves, so a series filled this way would have no summaries. I give the series a Summarise call after filling it, which rebuilds the extremes and the block summaries. I keep that helper rather than having Decimate compute summaries lazily, because Append and Truncate maintain them cheaply as a run goes on.

Half the generated series now use consecutive steps. That is the case where one column spans whole blocks and the summaries are actually read. Gapped steps still cover block edges that fall partway through a column. The test must keep requiring exact extremes in every column, for both values and digits, and across random x0 and x1, including views that start before the first step.